The playback test harness cannot control timing. Its sink filter never offers a reference clock, so the graph picks whatever clock it likes and tests cannot stand in for a renderer that supplies its own clock, as an audio renderer does. There is also no clock a test can hold still and advance by hand, so nothing can check how the filter or the graph reacts to time passing or to advise requests. I want the capture sink to be able to offer a clock, a test clock whose time the test sets, and a simple way to ask a graph which clock it runs on.

Today the test filters file gives me a push source that delivers frames on its own streaming thread and a capture sink that records what it receives. The sink's QueryInterface is whatever CBaseFilter supplies. As far as I can tell from this file, that means the graph never finds an IReferenceClock on it. In the push pin's Stream loop, the delivery buffer is a raw IMediaSample pointer that is released by hand after Deliver. That works, but it is the odd one out now that CBaseFilter is moving its clock, pin enumerator and graph-info handling onto ComPtr.

The need comes from the Vela filter graph tests. The graph should run on a known clock, either the process's shared one or one a renderer provides. To test the "provided" branch I need a sink that behaves like a renderer with its own clock, and a clock I can drive deterministically. The real system clock advances on its own, so tests built on it would be timing-dependent.

On the sink, I let a test hand it a clock. In QueryInterface, a request for IID_IReferenceClock answers with that clock when one is set. It does not answer with the sink itself, because the sink is not a clock, and a CopyTo on the stored ComPtr hands back the clock's own identity with a reference. Every other interface, and the clock interface when no clock has been given, falls through to CBaseFilter. That keeps the sink exactly as it is for tests that never call it.

The fake clock is a small standalone IReferenceClock with an interlocked ref count that deletes itself at zero. It only answers IUnknown and IReferenceClock. GetTime returns a time that only SetTime moves, guarded by a mutex because the graph and streaming threads may ask while the test thread sets it. AdviseTime hands out increasing cookies. If base plus offset is already at or below the current time, it signals the event at once; otherwise it queues the advise. SetTime stable-partitions the queue so still-future advises (time strictly greater than the new time) stay at the front in order. It signals the rest, then erases them. Unadvise removes by cookie and returns S_FALSE for an unknown or already-fired cookie. AdvisePeriodic returns E_NOTIMPL; nothing needs it yet, and faking periodic semaphores would be more surface than value. I also expose a count of pending advises so a test can see whether something is waiting on the clock or has cancelled. A null cookie or time pointer gets E_POINTER.

I also add a helper that queries a graph for IMediaFilter and returns its sync source, null when there is none or the query fails. Tests can then assert which clock the graph settled on. While touching Stream, I move the sample to a ComPtr, which drops the manual Release and keeps the buffer released on every path.

A test should pin down several things. The graph adopts the sink's clock when one is provided, and the shared clock otherwise. An advise for a past time fires immediately. One for a future time fires exactly when SetTime reaches it, not before. Unadvise cancels, and the pending count drops. The header's thread-use note and the new includes (wrl/client and algorithm) have to change with this.